The completeness report gives too rosy a picture in some places and too harsh a one in others. Records of a damaged telegram are reported as "nicht belegt" even when intact telegrams already cover those stamps. Several problems pass `--strict` silently: a series whose interval cannot be learnt, so gaps cannot be judged; a register station with no values in the chosen period; and an intact telegram whose header names a different station than its key. The summary mixes counting runs with counting values and prints large numbers without grouping. Telegrams with many DELs are also slow to collect. Wanted is a report that flags these problems, fails `--strict` on them, and reads consistently.

Today `Completeness::Add` sends every record of a telegram that was read but is not intact to a `Foreign` entry holding only `telegram`, `from`, `to` and `count`. Each such telegram becomes one "nicht belegt" run over its whole span, whether or not intact telegrams of the same station already hold those stamps. That is misleading: a damaged copy of data we already have intact is not a hole. To compare, I need the actual stamps, not a span. So `Foreign` will carry a vector of stamps, limited to the period. When the result is built, each stamp is looked up in the series' intact entries, which are in time order. Small `StampOf` overloads let one search routine work on both bare stamps and entry pointers. The comments on `IssueKind::NotCovered` and `SeriesIssue` need to say this.

`Add` is also slow. It finds a series for each row by scanning a vector of the DELs seen so far. That is fine for a handful of DELs, but a telegram can hold a different DEL on every record, and then the scan is quadratic. I will switch to an `unordered_map` keyed by DEL that stores both the series and the index of its `Foreign` entry, so each DEL touches `series_` once. The header can then promise time linear in the records.

Three findings are missing from `--strict`. First, a series with values but an interval of zero or less has too few or too irregular stamps to tell gaps. Today it simply reports none. I will add `IntervalUnknown()` on `SeriesCompleteness`, count such series in `IntervalsUnknown()`, and print "  Intervall nicht bestimmbar" under the series. Second, when a period is given, a register line with an identification that no intact telegram gives a value for in that period should be listed as a `RegisterStation`, in register order. This is separate from the existing keys-without-telegram list, because a telegram may exist and still hold nothing in the period. Third, an intact telegram whose header names another station than its key. `CheckedTelegram` already carries a remark for that. Values already go under the station of the key, so the only thing to add is collecting path and remark into `headerRemarks_` when the telegram is intact and the remark is not empty. `HasStrictProblem` then ORs all three in, alongside gaps, contradictions and keys without telegram.

For the summary, the old format was inconsistent. Gaps were counted in runs with "(n Werte fehlen)", while "doppelt" counted values. I will count every finding in runs with its values in brackets, using a new `Values(kind)`, and format large numbers with `GroupedCount` ("13.804"). The strict-only findings are appended only when any exist, so clean reports look as before apart from the brackets. `CompletenessLines` lists the new stations and header remarks after the keys without telegram, each with its own text function.

Edge cases. A not-intact telegram whose stamps are all covered by intact data should yield no "nicht belegt" run at all. Partial coverage should split into runs of uncovered stamps only. Stations without values make sense only with a period, because otherwise there is no window to be empty. A series with a single value has no interval, so it should now trip `--strict`. Duplicate DELs within one telegram must still land in the same series.

The tests need a register with a second key: K2 at address B under key 2, so telegrams can be made whose header and key disagree. Expected summaries change, for example "1 doppelt (2 Werte)" instead of "2 doppelt", and "2 Lücken (8 Werte)". Tests should pin down the covered and uncovered foreign stamps, the interval-unknown line, stations without values within a period, header remarks and each strict trigger. Other callers of the summary or the strict flag probably need a look too.